Formatting can hit the wrong medium. If a USB stick or card is swapped in the same drive between confirmation and format, the replacement often has the same device number, so the check still passes and the new medium gets formatted. If the device disappears after unmounting, the formatter tries to remount "the old file system" on whatever now sits behind the path. It also still runs mkfs after zeroing failed because the device vanished. The error messages then hide the real reason. The formatter should refuse or stop cleanly whenever the confirmed volume is no longer what is there.

Today `Check` treats the confirmed volume as unchanged when the letter, the mount point and the device all match. The device is the device number for a block device, otherwise `mountDev_`. A stick pulled and another pushed into the same port can get the same major/minor, so that comparison cannot tell them apart. The identity needs something tied to the file system itself. The UUID is the obvious choice: the identity struct is gaining a `uuid` field read at confirmation. In `Check` I compare it against `MountTable::Uuid(target_.device)`, but only when the confirmed UUID is non-empty. A file system whose UUID could not be read then behaves exactly as before instead of being refused outright.

The second gap is between unmount and writing. `WaitUntilDeviceFree` and `StillTheSameTarget` guard that window. On failure, `Format` calls `MountAgain(target_.fileSystem)` unconditionally. That is wrong when the device was detached, such as a loop device freed by the unmount, or when its medium was removed. Whatever appears behind that path next was never mounted here. `MountAgain` also rewrites `error_`, so the user sees the remount's complaint instead of the reason the format stopped.

I want one predicate, `DeviceGone`, for both uses. It is true when `DeviceSize` reports zero, or when a confirmed UUID exists and the device's current UUID differs. It is const and reads `request_->volume` only when both are present. `StillTheSameTarget` uses it as a final check with its own message saying nothing was written. `Format` skips the remount when it holds, and otherwise saves `error_` around `MountAgain` so the original reason survives. I prefer this over adding a UUID comparison inside `MountAgain`: that would still let a failed remount overwrite the message, and it would mix "may I remount" with "how to remount". One edge to keep in mind is that an unreadable UUID after unmount counts as different in `DeviceGone`, because the comparison there is against the confirmed value, not gated on the current read.

`WriteZeros` has two problems of its own. A zero size from `BLKGETSIZE64` is reported as "cannot read the size" and returned as `Failed`. `Format` then goes on to `MakeFileSystem` on a device that is not there. A write error that is not retried without O_DIRECT likewise always becomes `Failed`, even when the device vanished mid-write. I add a `Gone` result to the enum in the header, and `Format` returns `SHFMT_ERROR` straight away on it. After a failed write I capture `errno` before calling `DeviceSize`, because that call can overwrite it and the message must report the write's own errno. When the size has dropped to zero, the message states the byte offset and that no file system remains.

When zeroing genuinely fails and mkfs then also fails, the zeroing message is lost today, since `MakeFileSystem` sets `error_`. I keep it in `zeroError` and prefix it ("…; then …") only in that case. When mkfs succeeds, the earlier failure still determines `result` as before.

Tests should cover several paths. A swapped medium with an equal device number but a different UUID must make `Check` refuse. A device whose size is zero after unmount must fail `StillTheSameTarget` without `MountAgain` being called. A remount failure must keep the original `error_`. A write error with the device gone must return `Gone` and never reach `MakeFileSystem`. A preserved errno must appear in the ordinary write-failure message. A zeroing failure followed by a mkfs failure must produce both texts in one message. An empty confirmed UUID must leave `Check` behaving as before.